Three things are missing from the side panel. A picture or folder given when the program starts (or passed again to a running copy) is ignored: the stored current folder opens instead. Unregistered folders should be shown for the session only, without changing the saved settings. Filing the selection into a folder button only works by dragging; Alt+1 to Alt+6 should move the selection into that button's folder, and Ctrl+Alt+1 to 6 should copy it, with a brief on-screen confirmation. And a copy or move into a folder cannot be taken back; Ctrl+Z should undo it and reselect the restored files.

Today `applyStoredSettings` looks up `s.Basename` in `cmbFolders` and sets that index, which opens the folder through `cmbFolders_Click`. That handler always reads the folder from the "Directories" settings under the combo text, always saves "Basename", and always selects entry 0 of the list. Nothing lets a caller say "open this folder and select that file", and nothing can open a folder that has no registered entry. So a start path is simply lost. `DropOnFolder` returns nothing, so a caller cannot tell whether anything arrived, and it records nothing that could be reversed.

For the start path I split `cmbFolders_Click` into a thin wrapper and an `openChosenFolder(selectName)`. That function looks the name up with `File1->IndexOf` and selects it instead of 0. A folder that is not registered gets a temporary entry inserted at index 0 of the folder box, and its path is kept in `m_temporaryFolder`. When that entry is current, `BasePath` comes from the member and "Basename" is neither changed nor saved, so the user's stored choice survives. I could register the folder for real instead, but that would write settings the user never asked for. `registeredEntryOf` compares with `SameFolder` against each registered entry, skipping the temporary one, so a folder that is already registered reuses its own entry. `showTarget` inserts and selects under a `QSignalBlocker`, so the combo does not fire its own click before I open the folder with the wanted name. A second target just relabels entry 0. In `applyStoredSettings` a non-empty `StartPath` wins over the stored folder and is cleared afterwards.

There are edge cases. If the file asked for is not among the listed pictures, `wanted` is -1 and the code falls into the branch that hides the viewer's picture and error. There, when the folder is reachable and a name was given, I refresh the counter and have the viewer report the file as unreadable, rather than silently selecting something else. The temporary entry's text could equal a registered folder's name, so `cmdFolder_Click` must not resolve a button caption to index 0 while the temporary entry exists. It searches from 1 instead.

For undo, I take a `BeforeTransfer` snapshot of what each target name in the destination currently is. After the copy or move, `AfterTransfer` builds an `UndoStep`, which goes to `frmInvisible().recordUndo`. `DropOnFolder` now returns the number of files in that step, and 0 on each early refusal (no caption, same folder, missing destination, no targets). A failed move still records whatever did arrive, so it can be taken back. `showRestored` is what the undo calls afterwards. It rereads the list and selects only the paths that landed back in the folder being shown. I compare `QFileInfo::path()` against the shown path joined with a dummy name so both sides are normalised the same way. The list index goes to the first restored entry. The trash function now reports where each file went, probably so a delete can join the same undo history.

The keyboard filing goes through `fileToFolder`. It ignores indexes outside 0 to 5 and a disabled panel, sets `DropAction`, and reuses `DropOnFolder` so a key behaves exactly like a drop. When files arrive it shows a notice such as "2 files moved to Name". The label sits over the file counter, spans the panel width, uses the font and slide colours swapped, and hides after 2000 ms. The button also flashes its drag highlight for 300 ms. The viewer's key handler gains Ctrl+Z and Alt/Ctrl+Alt+1–6.

Tests should pin down several things. A start path in an unregistered folder creates entry 0, selects the file, and leaves "Basename" unsaved. A registered folder reuses its own entry. A second target replaces entry 0 rather than adding another. A non-picture file is reported as unreadable. A button whose name equals the temporary text still finds the registered folder. `DropOnFolder` returns 0 on each refusal, and the notice text is singular or plural correctly. After an undo, only the files back in the shown folder are selected.